The code does not follow one layout. Some initializer-list entries in the JSON report builders run past the line limit, and some wrapped ternaries and call arguments line up under the opening parenthesis while others indent by a fixed step. Reformat the release report's JSON builder in the same style as the rest of the sources, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In releaseJson, each per-file entry is built from a brace-initialized QJsonObject. Two of those entries, "processor" and "sha256", each hold a full ternary on one line that runs far too long. The "manifest" entry already wraps, but its continuation lines align to an odd column under the key. Its condition is split after the Damaged check, with the Unfit check hanging on a second line. The rest of the project is being moved to a layout that breaks after the key and indents by a fixed step instead of aligning under open parentheses. I am applying the same layout here rather than hand-tuning alignment, so that a formatter run leaves the file alone.

This is a layout change only. Each ternary keeps exactly the same operands. For "processor", that is picPart(f.picType) when f.picType is at least zero, and null otherwise. For "sha256", it is null when f.sha256 is empty, and the Latin-1 string otherwise. For "manifest", it is null when the hash is empty or the status is Damaged or Unfit, and manifestVerdictName otherwise. I put the whole manifest condition on one line ahead of the indented ? and : branches, so the grouping is easy to read, and I keep the comment about files with no verdict above the entry. No key names or values move. The existing release-check tests, which compare CLI output lines and parse the JSON files array, should pass unchanged. That is the check that nothing but whitespace moved.